A transmit record carries no time of its own today. Every frame goes out the moment the radio thread gets it. The join accept is sent by sleeping 5 s and then 6 s in the worker and hoping the timing holds, but LoRaWAN receive windows open at exact offsets from the request's concentrator count. A sender needs to be able to ask for a frame to go out at a given concentrator count, in microseconds, and the record's JSON has to carry that request. Existing records with no such request must still read as immediate sends, so no current sender breaks.

The transmit record JSON currently has a fixed member order: payload, power, freq, mode, and then the mode's own members. For LoRa those are invert, bw, sf and cr; for FSK they are bitrate and fdev. There is nowhere to say when the frame should go out. The worker's join handling relies on steady timers with a 5 s and a 6 s delay, and those drift from the concentrator's counter. For the worker to aim RX1 and RX2 at the request's count_us, the packet has to carry a transmit mode and a target count, and both have to survive JSON. The LoraWanPacket fields txMode and countUs, with TxMode::TX_IMMEDIATE and TX_TIMESTAMPED, are what I'll serialise.

I'm appending "txMode" and "countUs" after the mode's members rather than nesting them or placing them before the mode. That way the existing member order, and the TransmitRecordMemberOrder expectations, stay untouched for immediate packets. A missing txMode means immediate, so senders that never heard of timing still parse exactly as before. When txMode is TX_IMMEDIATE, countUs isn't read at all, even if it is garbage, and the packet comes back with countUs 0. Only a timestamped mode requires countUs. That keeps the reader lenient where leniency is harmless and strict where the value matters.

Edge cases the test must pin down come first. countUs must hold the full 32-bit range, so 4294967295 has to round-trip, because the concentrator counter wraps at 2^32 and the worker's wrap case depends on it. Timing must work for FSK as well as LoRa. The errors must reuse the existing reader's messages: "key not found: .countUs" when a timestamped record lacks the count, the JInt-wanted kind error for a float count, "Invalid enum value: ON_GPS" since only the two modes exist, and a JString kind error when txMode is a number. I'll drive these as a case table, build a bad record from loraJson(), and assert on CatchableError::what(). If a bad record parses, the case fails.

Elsewhere, the radio thread has to honour the timestamped mode by handing the frame to the concentrator scheduled and dropping counts it can't place or that have already passed. The worker has to compute its RX1 and RX2 sends from the request instead of sleeping. Those have their own tests. This test only guards the wire format and its backward compatibility: the exact dump string for a timestamped LoRa packet, equality after round trip, and the default reading of an old record.